TDataModuleFak reads settings such as NadrukRecept and WspolnePuleRecept from the global gKonfiguracja behind the caller's back. Tests then have to flip that global and remember to put it back. The data module should instead be handed the settings object it uses, so that tests and benchmarks can control it directly.

Today the data module is default-constructed everywhere, in benchmarks, GUI tests and register tests alike. Internally it reaches for gKonfiguracja.Ustawienia. The profile test shows the cost. It sets gKonfiguracja.Ustawienia.NadrukRecept or WspolnePuleRecept, runs WczytajProfil or WczytajPule, and then has to reset the global to false by hand. If an assertion bails out early, the reset never happens and later tests inherit the change. I'll make the constructor take the settings by reference. Most call sites in this benchmark file and elsewhere keep today's behaviour by passing gKonfiguracja.Ustawienia explicitly. That includes member initialisers such as std::make_unique in Rejestr and the stack module in BM_StartZ10000Pacjentami.

Passing settings per call would touch every method, so I am not doing that. A constructor reference keeps one binding point, and the module must not outlive the settings it refers to. The shared BazaTestowa fixture probably owns its own settings object, ustawieniaBazy, and hands it in. Its header also moves under support/, so the includes change with it. Tests should pin down that changing the injected settings, rather than the global, changes the profile and pool results.